The include block in the main-window test file is out of order. The tested header sits in the middle of the project headers, and <QTimer> and <unistd.h> are tacked on after the sim headers. The includes should follow the project's ordering convention so the file reads cleanly and stays consistent with the others.

Today the test's includes are grouped badly. "main_window.h" is sorted alphabetically among the other project headers. <QTimer> and <unistd.h> come after "sim_scenario.h", apparently added where they were first needed. Nothing breaks at build time, but the file does not match the usual layout: the header under test first, then system headers, then Qt and standard headers, then project headers. Putting "main_window.h" first also proves that it compiles on its own, without relying on earlier includes.

I will move "main_window.h" to the top with a blank line after it. Then comes <unistd.h> as its own system group, followed by the Qt and standard block. <QTimer> goes alphabetically between <QTest> and <QTreeWidget>. The project includes stay in their current order, minus the moved lines. There is no behavioural change, so no new test is needed. Building the test target is enough to confirm that "main_window.h" needs nothing included before it.